Searching the dictionary fails when people type capitals or leave out a circumflex: "германия" finds nothing, and "ILIK" should find ılık, not ilik. Lookups should read capitals by Turkish rules, fold Cyrillic capitals, and accept a missing circumflex, while still preferring the exact spelling typed.

This test file checks FoldTurkish and FoldCyrillic directly on strings, using a Bg helper that only the Cyrillic test needs. Passing those checks does not make search work, though: the search outcome tests still expect "германия" to find nothing. What users care about is the headword the list lands on, so I want to pin the folding through search results. I am dropping the two direct folding tests and the Bg helper here. TurkishSkeleton keeps its own test, since taking marks off is still checked on its own.

The search tests have to cover several cases. ILIK must find ılık, and İLİK must find ilik. NİCE must find nice, because NICE folds to nıce. HAL and hal must find hal, while HÂL and Hâl must find hâl. When two headwords differ only in capitals or in a mark, the one that differs in capitals comes first. A prefix such as ILIKL shows ılıklık but does not count as found. Bulgarian capitals must fold in the shipped dictionary as well.